When a batch "export all" runs over archives whose names differ only in the case of a non-ASCII letter (Café.img and CAFÉ.img), both get the same-looking sub-folder names. On exFAT, NTFS or case-folding folders these become one folder, so one archive's files overwrite the other's. Each archive should get its own folder on any disk.

Today export_subfolder_names keeps a set of names already taken in the run, folded with core::to_ascii_lower. So "GTA3" and "gta3" collide and the second one becomes "gta3_2". "Café" and "CAFÉ" fold to different strings, though, so both keep their own names. A disk that uses an up-case table, such as exFAT or NTFS, then treats them as one folder, and the second export overwrites the first. The fix is to fold the taken-set keys with core::wide_fold, which takes core/NameCase.h. Names that any disk may join then count as taken, and the later archive gets "_2". I am not switching to a disk query, because the names are chosen before any folder exists and should not depend on the volume. Folding too widely costs only an unneeded suffix.

The header comment should now say "wide_fold" instead of "ASCII case". In the unit table, Café, CAFÉ and Cafe should come out as "Café", "CAFÉ_2" and "Cafe_3", since the wide fold also joins Cafe to the other two. An exFAT disk test should run ExportAll with two workers. It should check the item summaries, that the two folders are kept apart, and that each folder holds its own infernus.dff bytes.